When a conversion fails in the Qt GUI, the message box shows only the message and never why the failure happened. Examples are a missing input file, a refused output name, or a write that fell short. The command line already states a reason. The GUI box should show the same reason, worded the same way, so that GUI users can see what to fix.

Today QtMessageBoxes only overrides ShowMessage. That builds a modal "MsgBox" box over the active modal widget or active window, shows the text as plain text, ignores the kind, and runs it. The MessageSink interface now carries a ShowFailure that takes a Failure. The Qt sink has to override it, or GUI failures lose their reason. The wording already exists in FailureReason, which the terminal side used. I plan to move its declaration into its own convert header so the GUI can include it without pulling in the terminal-text helpers. Both front ends then share one set of sentences instead of the GUI keeping its own copy.

To avoid duplicating the box setup, I plan to factor it into a local ShowBox that takes an optional reason. It puts the reason in setInformativeText only when one exists. ShowMessage passes nullopt, so plain messages look the same as before. FailureReason returns nullopt when the message says it all, for example kNone, or an error of zero outside writes and the name refusals, so those boxes also stay bare. The reason text is probably UTF-8 from strerror-like text or fixed English, so I convert it with fromStdString rather than FromSjis. A test should check that a refused output name produces a box with the informative text and that ShowMessage produces none.